The sources are formatted inconsistently. Long lines overflow the column limit. Continuation lines are aligned in different ways, brace initializers have or lack inner spaces, and includes sit in different orders. The whole tree should match the project's formatter style, so that reviews show only real changes and not whitespace noise.

In WebApiUnavailableResponder::replyFor, the body literal runs past the column limit. The reply is built from adjacent string literals joined with +, and the continuation lines after the + are hand-aligned under the first literal's opening quote, which the formatter does not produce. I want to reflow this to the formatter's output. The body moves to a continuation line after the =. Each + operand starts its own line with a fixed indent, and "\r\n" keeps its adjacent "Connection: close" and the blank line as a single concatenated literal. Behaviour must not change: the status line, the headers, Content-Length taken from body.size(), and the rule that skips the body for requests starting with "HEAD" all stay as they are.

This is a whitespace-only pass across the tree, so the other files get the same treatment. Parameter lists become flat or wrap with a single indent, template headers sit on one line with the declaration, brace lists get inner spaces, and includes are reordered. A test would only confirm the build and check that the existing suites still pass. No new tests are needed.